The check that scans exported text for stray characters reports only C0 and C1 controls, direction controls and unbalanced isolates. Names are now also cleaned of characters that draw nothing: zero-width spaces, byte order marks, soft hyphens, variation selectors, tag characters, and the line and paragraph separators. The check should report those too, so a summary that carries hidden text or a broken line is caught. It must still accept an emoji family or rainbow flag, whose zero-width joiner between two emoji is deliberately kept, because otherwise correct output would be reported as a failure.

Today strayControl decodes the text one code point at a time. It flags C0 controls other than newline, the C1 range 0x7F to 0x9F, U+061C, U+200E, U+200F and U+202A through U+202E, plus U+2066 and U+2067. It tracks whether a first-strong isolate is open so that a nested U+2068, an unmatched U+2069 or a newline inside an isolate is flagged, and it reports an isolate left open at the end. Nothing else is treated as stray, so a zero-width space, a tag sequence or a U+2028 passes unnoticed, even though cleanedName now removes them.

I'll add a small range table of the default-ignorable code points plus U+2028 and U+2029. That table is easier to compare against the Unicode list than a longer boolean chain. It covers U+200B to U+200F and U+2028 to U+202E, so the old explicit direction-control tests fold into it. U+2066 to U+2069 stay separate because of the isolate logic, which is why the table stops at U+2065. U+061C is left out of the table, so it keeps its own test.

The hard case is the zero-width joiner. cleanedName keeps a U+200D only between two Extended_Pictographic characters, using utf8proc properties. Here I'll use something lighter: a joiner is accepted when the previous code point and the next one are both at or above 0x1F000. That covers the family and the rainbow flag the cleaner produces, since its variation selector is dropped before the joiner. So I have to record the previous code point at the end of every iteration, and decode one code point ahead, guarding against the end of the text. A joiner at the very end, at the start, or after a letter is still flagged.

The test data already exercise this: sample names with tags, U+200B, U+FEFF and U+2028 must come out clean, and an emoji family must pass the check whole. A test should pin down that a lone or trailing joiner is still reported, and that the isolate behaviour is unchanged.